When a databank is closed, the stored-TSS table and the transaction cache tables that live in it are still referenced afterwards. A later reopen may reuse that databank entry for another file, leaving stale references. Closing the TRANS databank should drop both, so later stores and caches are made anew in the reopened databank.

CloseCopy currently forgets open steps via DKForgetOpenSteps and then, on the first close, closes all tables of the databank through DKCLT1. That sweep passes over two kinds of table. The first is the kernel's stored-TSS table, which the kernel holds open. The second is the cache tables, which are kept out of the table hash. So BP_STORED_TSS_TABLE and each owning table's TBE_SECOND go on naming entries whose databank is closed. Once that databank entry is reused by another file, a store or cache lookup would land in the wrong file.

Each owner should release its own tables before the general close, and only for the databank being closed. DKForgetStoredTss clears the word and gives the entry back as dropped. DKForgetCacheTables walks the table entries and frees cache second entries that lie in that databank. Both helpers take their make locks themselves. I call them before the `first` check so every close path clears them. Patching the table-close sweep instead would fight the reasons these tables are skipped there. Tests should show two things. Closing an unrelated databank leaves both intact. Closing the TRANS databank clears them and gives the entry back, and after reopening, new stores and caches are created in the new databank.